When the feed replies with an issue older than the newest one already seen for a lottery, the older draw still ends up shown on screen. Selecting a lottery while the feed lags behind produces a reports-only cycle for that stale issue. Such a cycle also does not reliably carry the issue and numbers it is about, even though the statistics tab's cycle position reads them. An older reply should change nothing: screen and store stay as they are. A selection made on a stale issue should be honoured once the newer issue comes back.

Today the feed-cycle decision treats an older issue as something to display. The scenario test expects `shown` with no steps for it, so the display drops back to a draw the user has already moved past. Selecting cqssc on 20150301119, after 20150302001 has been run, yields a `reports_only` decision for that stale draw. The helper also only checks `decision.issue` and `decision.numbers` when `decision.dispatch` is set, so a report-only cycle's draw is never pinned.

I want an older reply to mean "keep": the screen and the store are left alone, and nothing is reported. I prefer this to still showing the old draw with reports only. A reply from behind is probably a lagging or cached source, and any output for it outdates what is already on screen. A selection on an older issue should do nothing at that moment. The forced refresh it asked for should probably stay pending, so the next reply carrying the newer 20150302001 runs a full cycle with steps.

For cqssc, the same newest issue arriving again while nothing is pending should also count as kept with nothing to do. For hsssc, the scenario still has the repeated newer issue come back as shown with no steps. I need to look at how the decision code separates those two cases, since both follow an older reply. Each lottery keeps its own newest issue, so jxssc, pk10 and 11x5 are judged independently. pk10 and 11x5 older replies become kept as well.

The test renames to `AnOlderReplyChangesNothing`. It swaps `shown` for `kept` on every older reply and adds the newer-issue replies around the stale selection. The helper checks issue and numbers whenever the decision is either `dispatch` or `report_only`, because whatever follows the reports reads that draw. On the dispatch side, `run_dispatch` now only steps when `dispatch` is set. It still lays out reports for report-only cycles, so report-only cycles keep working with the draw they name.